Backing up a folder of many small files is slow. The progress handling lets pending window messages run after every single progress message, and each of those runs is a trip to the window server. The backup should spend its time compressing while the window still stays responsive.

Right now ShowZipProgress calls Pump after every progress message, including in the error branch. Each PumpPending looks into the message queue, which means a trip to the window server. A folder of small files produces a message per file, so these trips end up taking most of the backup's time. The repaint is already limited by kShowStepSeconds, but the pumping is not. I want pumping to follow a step in milliseconds as well. It should still happen at once when the message type differs from the last one pumped, so the first compress message, the end and an error are never delayed.

To do that, Core needs two new fields: the last pumped message type and its time from the clock's TickMs, stored as a uint64_t, which is why <cstdint> is needed. They start at zero. A test should check that repeated same-type messages within the step pump only once, that a type change pumps immediately, and that the same type pumps again once the step has passed.